Two clipboard races still cost the daemon or its users a copy. When an owner destroys its window and another client claims CLIPBOARD within the same server millisecond or the next, the daemon's take-over of the released selection can overwrite that fresh claim, so the new copy is lost. Separately, any client can change properties on the daemon's window. After one retypes its WM_NAME, for example to UTF8_STRING with xprop, a later copy made through the daemon should still take CLIPBOARD and serve its text instead of failing to claim ownership.

The daemon watches XFIXES selection notifications. When the CLIPBOARD owner goes away, it logs "Clipboard owner released, claiming ownership" and sets itself as owner. The trouble is the timestamp it uses for that claim. If it claims at the current server time, or at the time of the release notification, the server grants it whenever that time is not earlier than the last change. A client that claimed in the same millisecond as the release, or just after it, then loses its selection to the daemon's take-over. Its copy may never be captured, and the user ends up with the old text.

The sound timestamp is the vanished owner's own selection_timestamp. A claim at that time can only succeed if nothing has changed the selection since the release. If a rival has claimed at a later time, the server refuses the daemon's request. The manager-level companion test checks exactly this. It injects a rival claim at the release timestamp inside the log hook, between the take-over's look at the owner (None) and its claim, and expects "Failed to claim ownership of selection CLIPBOARD" in every round, the rival still holding the selection, and the daemon not recording CLIPBOARD as owned. Re-checking the owner just before claiming would not close this gap, because the rival lands between that check and the claim.

The second problem probably comes from how the daemon gets a server timestamp for a user copy. It likely appends a zero-length value to a property on its own window and reads the time from the PropertyNotify event. An append has to match the property's existing type and format, so once another client has rewritten WM_NAME as UTF8_STRING with format 8, the append fails. The claim then goes ahead without a usable time and is logged as "Failed to claim ownership". I still need to confirm this in the timestamp code. If it holds, the fix is to use a property the daemon alone writes, or a write mode that does not depend on the existing type.

In this file I add two daemon-level tests and update the header comment to cover claims, and owners that quit or lose their window. ReleaseRaceTest configures poll_interval_ms = 1 so the daemon reacts as fast as it can. It starts with a copy and then runs a separate peer program, found through RELEASE_RACE_PEER_PATH, for 1000 rounds. Each round, the peer destroys an owner window and has another client claim CLIPBOARD 0 to 1.2 ms later. It prints one line per round ending in " kept" when the second claim survives, then "done". The build has to define that path and compile the peer. The arguments "50" and "25" are the peer's own tuning. I pass them through unchanged.

That test requires zero lost rounds, exactly 1000 reported rounds, a zero peer exit status, and that the newest history entry eventually becomes "second 999". That last check shows the surviving claims are also captured, not merely left alone. Because the race is timing-dependent, the high round count is what makes a regression show up reliably.

The WM_NAME test makes a first copy, finds the owner window, retypes its WM_NAME with xprop, and confirms xprop now reports UTF8_STRING. It then has xclip take CLIPBOARD with "theirs" and waits for that to reach history. Next it copies "after" through the daemon. It checks that status shows owns_clipboard true, that xclip reads back "after", and that the daemon output never contains "Failed to claim ownership". Together these pin down that the claim really succeeded.